While a download runs, the window only disables its inputs. There is no sign of progress and no way to stop the request. Closing the window also leaves yt-dlp and partial files behind. The window should show which stage is running and how far along it is. The user should be able to cancel from the window or with Escape, and closing the window should end the request cleanly.

At present, setRequestRunning turns off every input while a DownloadRequest runs, and that includes the Download button. The user has to wait with no feedback and has no way out. The request already emits a progress signal with a MediaFetch::Stage and a percent. I will add a status label and a thin progress bar in the gap between Browse and Download. Both stay hidden when nothing is running, and showProgress fills them. I won't add a separate Cancel button. Instead, Download becomes Cancel while a request runs, so it is the one control left enabled. Because its caption changes, setDownloadButtonText has to resize and re-centre the button.

Escape goes through a QShortcut that is enabled only while a request runs. closeEvent calls abandon on the request so the child process and any partial output are removed. Tests should check three things: the creation order now includes status_label and progress_bar; a running request shows progress and ignores input; and cancelling, pressing Escape or closing all leave the output folder as it was before.